The list of settings keys the program writes is kept separately in two tests, and the copies have already drifted apart: one has a NodeStates entry of 17, the other 12. Tests meant to check the same keys can quietly check different ones. There should be a single list of program keys that every test reads, so adding or fixing a key happens in one place.

Right now programKeys() hardcodes the "Ostrelle Software Corp/Apps/Mobrivex/1.0/" prefix plus DateLastUsed, then builds the rest from a local char table of form/key pairs, including "NodeStates/17". The settings file test has its own FormKey struct, programFormKeys() with the same forms but NodeStates "12", and a wholeKey() that goes through FormSettings::groupPath. Both lists carry the same intent, and the NodeStates mismatch shows how they drift. I will move the struct, the list and a wholeKey helper into the shared test helpers next to hardSettingsTexts(), and have programKeys() just map every entry through wholeKey. The shared wholeKey builds the string from the literal version prefix rather than calling FormSettings::groupPath, so the expected key stays independent of the code under test. An empty form means the key sits directly under the version key, which covers DateLastUsed.

The odd "Dlg Form" entry with special characters is not a key the program writes, so it moves out of the shared list. The store test gets a small local formKeys() that appends it to the shared list. The comment about "every form a key can take" moves to oddKeys(), where it fits. The shared list keeps NodeStates 12. I should check whether anything relied on 17. The tests should show that programKeys() and the store round trip both draw on the same list.